The purchase return module repeats, as literal strings, facts that belong to the document type. These are its header and line table names, the pending state text, the voucher reason and direction, and the print template and partner caption. Other document types are moving these facts into one shared description, so purchase returns now drift from them and risk going out of step if a name changes. The module should draw every such fact from that single description. Saved returns, approval vouchers, pending lists, cancellation and printing must behave exactly as they do today.

Today the purchase returns code keeps its own copies of what a purchase return is. It has kPending set to "待审核" and kReturnTable set to "采购退货单". The constructor, openPending and print each spell out "采购退货明细" or "采购退货单" inline. approve builds a DocumentApproval::Request field by field, setting headerTable, lineTable, docID and, on the voucher, refID, reason "采购退货" and category "出库". print fills a whole StoredPrint literal, with template "tongyong2.frf", header and line tables, and partner caption "退回单位:". Loss reports, internal posting, the purchase audit form and the sales lists are being moved onto a shared DocumentFamily. Purchase returns are now the odd one out, holding a parallel description that nothing keeps in sync.

My plan is to bind a single reference, kReturns, to kPurchaseReturnFamily and read everything from it. The line writer gets kReturns.lineTable(). openPending and cancel get kReturns.headerTable(). The pending state written on save becomes familyText(kReturns.pendingState), and the numbering source becomes kReturns.numbers() instead of the free purchaseReturnNumbers(). In approve, DocumentApproval::requestFor(kReturns, returnID) seeds the request. So I stop setting refID, reason and category on the voucher myself, and keep only what varies per call: refNo, date, maker, remark, auditor, audit date and the state writes. In print, familyStoredPrint(kReturns) supplies the defaults. I then override only the title "公司进货退货单", companyFromDatabase, the paid caption and column, and the four signatures.

I could instead just swap each literal for a named constant inside this file. But that keeps a second source of truth, and it would not match how the loss reports and internal kinds now get their voucher and tables. Seeding from the family also means the voucher's reason and direction come from the same place the ledger and lists use. It lines up with the change in InternalPosting, which now starts from familyVoucher(kind.family).

The edge cases are all about what the family's defaults actually hold. The print previously used tongyong2.frf and "退回单位:". If the family describes the template or partner caption differently, the printed return changes silently, so I need to check kPurchaseReturnFamily and familyStoredPrint before relying on them. The same goes for requestFor. It should probably set refID to returnID, reason to "采购退货" and category to "出库", but that still needs a look, since a wrong direction would post stock the wrong way. The pending state text must come out as exactly "待审核", or openPending and the approval lookup will miss freshly saved returns.

Some literals stay for now. The insert SQL still names 采购退货单 and writes 单据类别 "采购退货" directly. openLines and kReturnKind are untouched. That is acceptable, but worth noting as remaining duplication. I should also confirm that kReturns.numbers() yields the same numbering scheme as purchaseReturnNumbers(), so document numbers keep their sequence.

A test should save a return and check that its 当前状态 reads "待审核" and that it appears in the pending list. It should then approve the return and assert the voucher's refID, refNo, reason and category, plus the stock direction. It should cancel by row number against the header table. Finally it should compare the print's template, title, header and line tables, partner caption, paid caption and signatures with the values used before, so that any mismatch in the family's defaults shows up.